Today the panel talks to the Kastrel GPS module only through the abstract-namespace socket, so a real module plugged in over USB on Linux cannot be used. Users should be able to name their module by its USB vendor:product id (as lsusb prints it) in the [USB] Device setting of the settings file, and have the panel use it. Without ids, or without the module plugged in, the socket should still work. Bad ids, an unnamed module that looks right, or a device the user may not open should each be explained once, even when the panel is started from a menu.

At step 13 of StartupSteps the panel builds the command queue and then, if the queue was built, calls MakeSocketUsbDriver(usb_socket_), handing that driver to UsbLink. Nothing reads a USB setting, so the real module over libusb is never tried. The emulator and the tests rely on the socket, so I keep the socket as the fallback. I replace the call with one to MakeUsbDriver that receives the parsed ids, the socket name and a callback for notices. The alternative of picking a driver here in the form would spread the "no ids or not plugged in" rule into the UI. Keeping that rule inside the driver factory puts it in one place next to the libusb code.

I read the key with settings_->ReadIfPresent(kUsbSection, kUsbDeviceKey), not with a default. A first-start file must not gain a [USB] section. When the key is there, I write the text back exactly as read so a user's odd spacing or bad word survives. ParseUsbIds collects the words it rejects. Each one goes through UsbRejectedText and is told once. The notices from the driver cover a module with the right endpoints that is not named, and a named device that gives permission denied. Their text needs the settings file's path, so I capture an absolute, lexically normalised path in the lambda. That is what the user can paste into. I need a small Tell helper that writes to stderr and to ErrorLog. stderr alone is lost when the panel is launched from a desktop menu, and a message box would be too loud for a start-up hint.

A test should start with "Device = 1209:4b53, zz". It should check that the file is written back with the value as read, under [USB] and ahead of [GPS]. It should check that error.log has exactly one line, starting with the rejected "zz" and not mentioning 1209. It should also check that no command goes out and that the status reads "No Device".